Two fields of the simulation's global state are loosely typed. The readout mode is a bare short, and the armed pause variable is a free string compared against "t", "x", "y", "vy" and "res". Any typo in one of these strings fails silently. I want both to become closed sets of named values so the compiler catches mistakes, with the tests, including the lesson-example test, checking against the named values.

Today `Simulacio::modeValors` is a short holding 0 to 3, and `variablePausa` is a std::string. The pause code sets it to literals like "t" and "vy", and `dispara` resets it to "res". `provaPausaTemps` and `provesPausaObjecte1` compare against those same strings. A misspelled literal compiles and never matches, so a pause silently never fires. I am replacing both with scoped enums: `ModeValors` keeps its explicit 0–3 values, and `VariablePausa` has a `Res` default. I chose scoped enums over named string constants because constants would still let any string through.

The lesson-example test compares `s.modeValors` with `cas.modeValors`, and that case field is probably still an int, so I cast the enum to int instead of rewriting the example table. The check of the armed pause becomes `VariablePausa::Temps`. The layout test gets the same int cast, since its indexing arithmetic uses the int. The Calcula test assigns `ModeValors::Posicio`. A new test pins that each pause menu item shows the red box before its message and arms the correct variable.